Assembly tests built without a universe leave global state behind. The controller embedded in each assembly brings up the frame and the controller graph, and nothing tears them down. Later tests can then see leftover singletons. Each such test should clean up after itself so tests stay independent.

The assembly state test is a plain TEST today. It builds a ZkAssembly without any universe and checks two things: that a restore without a saved state resets the update subscribers, and that it warns. Constructing the assembly also builds its embedded controller, and that brings up the ZkFrame and a ZkControllerGraph instance. The plain TEST leaves both alive after it finishes, so whatever runs next inherits them.

I'll turn AssemblyState into a fixture whose TearDown calls ZkFrame::release() and deletes ZkControllerGraph::currentInstance(). That needs the controller graph header. The test body itself stays the same. I'm using a fixture and not cleaning up inside the test body because TearDown still runs when an assertion returns early. The AssemblyQueries tests in the other file have the same problem and get the same fixture. Deleting currentInstance() is probably fine even when it is null, but it's worth checking that the graph clears its current pointer on destruction, so a second teardown doesn't double-free. I should also check the release order: the frame goes first, then the graph.